The Write Areas for a Shape dialog opens with empty path fields. The output folder can only be typed or follows the shape, and Write can be pressed with nothing filled in. It should start from the last run's paths, or else from the folder Create writes into. It should let the user browse for the output folder, and it should keep Write waiting, with a stated reason, until both paths are there. The OpenStreetMap menu entry's mnemonic also needs to move off O.

Today `mnuwriteareas_Click` builds the `AreasDialog` from the desktop, the work choices (altitude, layer, VTP width, line type) and the parent. The dialog starts both the shape file and the output folder blank. Picking a shape file fills the folder in from the shape's location, and nothing remembers either path. The dialog cannot know the session's output folder on its own. I pass `m_session->outputFolder()` in from `MainWindow` rather than letting the dialog reach into the session, so it stays a plain widget that only gets what it needs. A remembered folder from a previous run wins over the session folder, and the session folder is only the fallback when nothing has been stored yet.

The constructor signature changes in the header, so every caller has to pass the folder. That probably means only this menu handler, but it needs a check. The dialog gets a browse button for the folder. Write is enabled only when both paths are non-empty, and a label says which path is missing. The "&OpenStreetMap" accelerator probably clashes with another File-menu entry on O, which I still need to confirm, so I move it to M. A test should check that the folder field starts as the session folder in native separators. It should check that Write is disabled with "Write needs a shape file." and that the folder browse starts in the session folder. Finally, it should check that reopening the dialog restores both paths and leaves Write enabled.